The simulated device hears each request the moment it arrives over the pty, while a real product at the end of a 9600-baud line only hears it after the bytes have crossed the wire. A paced run therefore finishes faster than a real line would. That makes it useless for judging how close a full read comes to the line's physical limit. I want an option for the simulator to also delay requests by their line time, and to count the bytes it hears, so a benchmark can compare elapsed time against wire time.

Today the frame handler bumps framesHeard, collects the faults covering that frame, builds the reply and queues each chunk. Each chunk waits only its own delayMs before going out, plus the byte gap when pacing is on. A request is answered as if it had arrived instantly, and nothing records how many request bytes there were. So a benchmark can work out the wire time of the replies but not of the requests. I add a bytesHeard counter, raised by frame.raw.size() under the mutex where framesHeard is raised. I also add a pacedRequests option in DeviceOptions.

With that option set, I push the first reply chunk back by byteTime() times the frame length. I do this instead of sleeping in the reader, which would stall whatever follows. The extra delay goes only on the first chunk, and each later chunk keeps only its own delayMs. I read the option under the mutex and compute the delay outside it. A silent reply still returns before any delay is worked out. Chunks that are empty and have no delay are skipped before the extra delay is used, so the delay lands on the first chunk actually queued. A test should check that with the option on, a reply comes at least the request's line time later, and that bytesHeard equals the sum of the request frame sizes.